Asking a file's identity for a path that turns out to be a pipe or a device goes ahead as if it were a disk file. The file information it relies on either fails with an unclear error or yields values that mean nothing, such as a file index. Such paths should instead fail plainly with "not supported". Real files and folders should keep their identity as before.

Right now `Win32FileHost::Identity` opens the path with `CreateFileA` for `FILE_READ_ATTRIBUTES`, using backup semantics, then calls `GetFileInformationByHandle` and builds the identity from the volume serial and file index. It never asks what kind of object the handle refers to. `FollowLink` in the directory search does the same open, but it checks `GetFileType` first and treats anything other than `FILE_TYPE_DISK` as Special. I'd rather not copy that check a second time. Instead I'll move the open, type query, info query and close into one shared `QueryPath` that fills a `PathInfo` with the type and the `BY_HANDLE_FILE_INFORMATION`. Both callers then use it.

The helper has to keep two behaviours. First, when it fails, the last error must still be meaningful, because `Identity` reports it through `FailWithLastError`. Second, it must fail when the info query fails on a disk file, because `FollowLink` used to mark that case Unknown. For a non-disk type, `Identity` calls `Fail(ERROR_NOT_SUPPORTED)` and returns empty. The earlier `ERROR_INVALID_NAME` rejection stays as it is. Tests should check three things: a regular file's identity is unchanged and stable, a named pipe path fails with `ERROR_NOT_SUPPORTED`, and a missing path still fails with the system error.